The steady-state allocation tests only exercise models with little or no latency. A model whose layers start many frames late keeps hundreds of spectra and their outputs in flight at once. Nothing checks that the processor stops allocating once such a model has warmed up. A pool that grows per spectrum, or frees and re-takes blocks, would allocate on the audio thread and go unnoticed. I want a test that covers latencies of several hundred hops. It should confirm that after a warm-up long enough to fill the pipeline, streaming makes no heap calls.

Today `countSteadyState` streams exactly one second of host-rate audio as warm-up. When `resetFirst` is set, it resets and streams another second. It then counts heap calls over one more second. That suits the existing models, whose latency is a few hops at most. With frames of 64 samples every 32 at 48 kHz, one second is 1500 hops. A model stated hundreds of hops late may not have every in-flight spectrum held at least once inside one second. The count could then catch the pools' first growth instead of steady-state behaviour.

So the helper needs adjustable warm-up and counted durations. I'll add `warmUpSeconds` and `countedSeconds` parameters, both defaulting to 1, and multiply `oneSecond` by them. The existing callers keep their current behaviour unchanged. The reset path reuses the same warm-up length, which keeps the two warm-ups symmetric. A separate helper for long-latency streaming would duplicate the setup of planar, interleaved and pulled buffers, so extending this one is cleaner.

For the model, I want the latency to come only from the schedule, with no arithmetic. Each layer is a mono 1 x 1 convolution with weight 1, chained from "input". The header has 33 magnitude bins, a frame size of 64 and a hop of 32. A convolution's `startOffset` is an int8_t, so one layer can delay at most 127 frames. To reach a latency of N, I chain layers, each taking min(left, 127), until nothing is left. I'll name them late0, late1, and so on, and the last one becomes the output. I'll write this builder locally in the test. The schedule helpers elsewhere, such as `offsetChainModel`, use one fixed offset per layer, while I need an exact total with a remainder in the last layer.

I'll use latencies of 259, 387 and 515 hops. Each is just past a multiple of 128, so the chain gets several full 127-offset layers plus a small remainder layer. Before streaming, I'll load each model through `NeuralModel::loadFromStream` with an in-memory stream and assert that `getLatency()` equals the requested hops. That confirms the stated latency is what I think it is. If the chained offsets don't add up, the test fails there, with a clear message, rather than as an allocation mystery. `SCOPED_TRACE` with the hop count tells me which latency failed. The in-memory stream needs the MemoryStream include.

For the run itself, I'll use one push and one pull of 480 samples in planar layout. I'll warm up for three seconds and count over the next seven. Three seconds is several times the longest stated latency, so every spectrum is held at least once and the pools have reached their peak block count. Seven counted seconds cycle through many full rounds of in-flight spectra. The test should fail if a block is released and re-requested, or if growth only shows up late.

The test must pin down that heap calls stay at zero after the warm-up, whatever the number of frames in flight, as checked by `expectNoHeapCalls`. It must also pin down that the stated latency matches the construction. Probably the pool code needs a look too. If a pool caps the blocks it keeps, or trims them when the count drops, this test will expose that.